Each lane's identity is spelled out separately in many places: its letter, its row position, whether its steps are int or float, its default step, and the text of its property and snapshot keys. The model, the snapshot code and the state save/load code each carry their own literal strings and letter lists, and these must agree by hand. Adding or reordering a lane, or fixing a key, means finding every copy. I want one authoritative description of the lanes and their property names that all of this code uses. The stored key text must not change, so existing presets and sessions still load.

In this file the lane knowledge is scattered. `setParamVal` compares against local constants `kindLength`, `kindDirection`, `kindMin`, `kindMax`, `kindCcNumber` and `kindPower` ('a', 'b', 'h', 'i', 'y', 'z'). The snapshot load and update functions build keys inline as letter plus "_size", "_dir", "_stp"+k and "_stpl"+k. `letterForLaneRow` indexes a private string "CDEBFGHIJKLMNO", and `loadSinglePatternDataFromVt` walks a different string, "BCDEFGHIJKLMNO". `parameterChanged` accepts any group from 'B' to 'O', matches 'c' and 'd' literally, and offsets locks by a bare 16, even though `firstLockKind` already exists. `treePropertyChanged` compares against "Z_b". The processor files keep their own copies of the snap-letter string and the arp key pairs.

The worst part is the pair `intLaneOf` and `floatLaneOf`. Each one lists by hand which letters are int and which are float. That split has to match the declared types of `laneB` through `laneO` in the header, and only the `static_cast` in each case checks that it does. If I move a lane between types the build breaks at that `static_cast`, and if I forget a letter, a lookup quietly returns nullptr. So I am moving the lane facts into a shared lane table: letter, row, snap row, step type and default step, looked up with `trelvo::lanes::forRow`, `forSnapRow`, `forLetter` and `Record<Letter>`. The key spellings and kind letters go into `trelvo::ids`, with helpers such as `snapLengthKey`, `snapStepKey` and `snapLockKey`, plus the `lanekind` constants.

One option is to keep the two switches and only swap their bodies for table lookups. I would rather have a single `laneOf<T>` that lists all fourteen letters once. A small lambda returns the record's address only when the record's type is `RowParamDataBase<T>`, and nullptr otherwise. The int/float split then comes from how each record is declared. The header declares each record as `LaneRecord<'X'>`, with its step type taken from the table. As a result, the lookup, the declarations and the table cannot disagree. The const overloads keep working, because `Lane` still follows the const-ness of `Model`.

Edge cases. `letterForLaneRow` used to return 0 for a row outside 0..numLanes-1, so `forRow` has to return nullptr there, and I keep the null check. In `loadSinglePatternDataFromVt` I dereference `forSnapRow(snapRow)` without a check, which is fine only because the loop is bounded by `trelvo::numLanes`. `parameterChanged` must accept the same letters the old 'B'..'O' range did. "<L>_d" must still fall out through `parseStepNumber` returning a negative value. The lock offset should use `firstLockKind`, so it cannot drift from `setParamVal`. Above all, every generated key must be byte-identical to the old text, or saved states will stop loading.

Elsewhere, the header replaces the two private templates with `laneOf`, and each record's default comes from the table. The old values (0.26, 0.26, 1.0, 0, 0.79, 0.5, 2, 12, 0, 1.0, 0, 0, 0, 0) must carry over exactly. The snapshot code in the processor takes `arpSnapRow` and the letters from the table, and pairs its arp keys from `ids`. The save/load code swaps its literals for `ids::pluginVersion`, `ids::presetName` and `ids::paramsElement`, and its 0..14 loop runs to `arpSnapRow`. I should still grep for any remaining literal lane strings.

Tests should pin down four things. First, for every letter, the generated key text equals the old literal forms. Second, `forRow` follows the order C D E B F G H I J K L M N O and `forSnapRow` follows B through O. Third, every letter B..O returns non-null from exactly one of `intLaneForLetter` and `floatLaneForLetter`, and each record's default step equals its old value. Fourth, a snapshot written by `updatePatternVt` and read back by `loadPatternDataFromVt` restores the same steps, locks, length and direction.